Recording the undo entries for a large run is slow, because the tag-block hash that every changed tagged file gets is worked out one entry after another. On big runs this holds up the start of the run. I want large runs to share that hashing across two threads. Each entry must still get exactly the hash it would have got before. The undo test should also cover a run big enough to take the two-thread path.

At present, CompleteRecord walks record.rows once. For each device it finds out whether inodes are kept, and in the same pass it calls UpdatedBlockHash for each file row with TagFlag set and a block. The hashing is the costly part, so the other engineer is splitting it into its own pass. Small records hash in one go. Large ones are split at count / 2 and handed to RunInTwoParts, with each half writing only its own slots. The inode check stays serial because it shares kept_by_device. This file is the existing undo-record test, and it needs to prove that the threaded path gives the same result as the serial one.

The current capture test builds 1,500 items. That is probably below kItemsForASecondThread, so the two-thread branch would never run. I'll raise the count to 4,500 and assert that rows.size() exceeds kItemsForASecondThread. That way, if the threshold changes later, the test fails loudly and does not quietly go back to testing only the serial path. This file will need platform/two_threads.h for the constant.

Next, for every kept row I'll check that has_after equals TagFlag == 1. Where it is set, after_hash must equal UpdatedBlockHash of the entry with empty title, artist and album. The test's rows presumably leave those new fields empty, so the result is deterministic. That pins down the parts that could go wrong: rows skipped at the split point and a half writing into the wrong slot. The row order and per-row entry checks already in the test stay as they are.